On Windows, loading from a device name such as NUL, CON or COM1 (these open in any folder), or from a named pipe path like \\.\pipe\NAME, is not turned away as "not a file" the way a FIFO or device is on Linux. Such names do not show up as existing, so the load takes them for a missing file. Backup rotation also fails on Windows for file names outside the ANSI code page. Windows users should get the same "not a regular file" report as on Linux, and backups should rotate for any file name.

Today kindOf only tells a special file apart on Unix, where it calls stat: a character or block device is reported as "a device". On other platforms it only checks QFileInfo::isDir and otherwise says "not a regular file". whatIsNotAFile reports a kind only when QFileInfo says the path exists and is not a file. In the non-Unix branch of readWholeFile, a path that QFileInfo::exists rejects returns an empty report at once, before any kind check. On Windows a device or pipe name does not show up as an existing entry, so NUL or \\.\pipe\foo is treated as a file that is not there. The user is told nothing useful, and the path is never reported as NotAFile.

The fix is a Windows-only helper that answers "device or pipe?" before the existence check. A pipe path has to be recognised from its name alone. Opening \\.\pipe\NAME would connect to whatever server is listening and use up its connection. So I normalise with QDir::toNativeSeparators, so that forward-slash spellings count too, and match the \\.\pipe\ prefix without regard to case. For everything else I open the path with CreateFileW and no access rights, using the share flags and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. Then GetFileType says FILE_TYPE_CHAR for a device or FILE_TYPE_PIPE for a pipe. A disk file, a missing path, or a path that cannot be opened gives an empty string, so the existing QFileInfo logic still decides those cases. I use the wide API with the path's UTF-16, so names are not squeezed through a code page.

whatIsNotAFile calls the helper first on Windows, and kindOf gets a Windows branch beside the stat branch. In readWholeFile the order of the kind check and the existence check has to swap. Otherwise the early return on !exists still catches NUL before the kind is ever asked. After the swap, a truly missing path still falls through to the empty report, because whatIsNotAFile returns an empty string for it.

Backup rotation calls ::rename with QFile::encodeName. On Windows the 8-bit names are read in the ANSI code page, so a name with characters outside it cannot be expressed and the rename fails. I keep rename rather than switching to QFile::rename, for two reasons. The loop relies on errno to ignore ENOENT for generations that do not exist yet, and QFile::rename may fall back to copying. So I add a small renameFile wrapper: on Windows it calls _wrename with UTF-16 names, and elsewhere it calls ::rename exactly as before. _wrename also sets errno, so the ENOENT test and systemReason still work.

Other Windows gaps, such as where the fallback lock goes and whether standard streams translate line endings, are dealt with in their own places, not in this file.

Tests on Windows should pin down several things. Loading NUL, CON and a path like sub/COM1 reports NotAFile with "a device". \\.\pipe\anything and //./pipe/anything report "a named pipe" without connecting. A missing ordinary path still gives the empty report, and a folder is still "a folder". An ordinary file loads as before. Backup rotation should also be tested on a file whose name has characters outside the ANSI code page: .bak should become .bak.1 and so on, and missing generations should be skipped silently.